Picking a different interface language in the settings dialog should change the whole program at once, but nothing checks that it does. Parts of the interface could easily keep the old language until a restart: main-window tooltips, the format menu and its scales submenu, the tray menu, an error already in the output field, the settings dialog, the About box and an open help page. I want confidence that switching Russian to English and back, with all of these open, updates every one of them right away. Otherwise users are left with a half-translated interface.

The existing tests cover only the catalogues. They check that an installed interface language translates the toolkit's own dialogs and menus, and that engine messages resolve by id through TranslateMessage. Nothing drives the settings dialog itself. So nothing shows that choosing a language there reaches windows that are already built and showing text. That is the real risk. Widget text set once at construction, strings computed from program state such as an error in edOutput, and HTML loaded into a help browser all stay as they are unless something rebuilds them on a language change.

I want one test that builds the whole program through TProgramWindows, with a temporary settings directory and the fake hotkey service. It also opens a THelpWindowViewer on topic 1 and puts the main window into a visible error state. Turning on Parser.ErrorOn and entering 1/0 should leave a "division by zero" text in the output. Then I switch the language through the real settings flow: open the dialog with btnOptionsClick, choose the entry in cbLanguage by its data code, and click OK. The dialog is probably modal, so the choice and the click have to run from a zero-delay QTimer that fires inside its event loop. Afterwards I flush posted LanguageChange events. Qt posts them on translator install, so the windows only react once those events are delivered.

For each step I check a spread of surfaces rather than one label: two main-window tooltips, a format menu entry, the first scale in its submenu, the tray menu's first action, the output error, the settings dialog's Cancel button, the About box title and the help browser's document title. I also check that windows.Language.Code() reports the chosen code, so a failure can be told apart as "language not applied" or "a window didn't retranslate". For the English help title I read it from the page resource with a small regex instead of hard-coding it. That keeps the test tied to the help content rather than to a copy of it.

I run the switch as Russian, English, Russian rather than a single change. Going back to Russian catches code that translates correctly once from the source strings but cannot translate again. It also catches text that was overwritten with a translated value and then used as the lookup key. The scale is "пета (10^15)" in the Russian list and "peta (10^15)" in the English one, which is deliberate: it shows the submenu is still intact and its entry is retranslated by the round trip. The On suffix in the always-on-top tooltip is state-dependent, so it has to be rebuilt from the current state, not from a cached string.

Making this pass probably needs changes elsewhere. The main window has to handle LanguageChange for its tooltips, menus and tray menu, and to re-render the current error. The help viewer has to reload the open topic from the new language's pages. The About box and settings dialog have to retranslate too. I still need to check each of those in the project rather than assume which already do it.

The test should pin down exactly this: after OK in the settings dialog, with no restart, every listed surface shows the chosen language, and it keeps doing so over repeated switches in both directions.